A technician wants to try a different label layout on a real box that has already been weighed. Today the box label is always built from the layout configured on the product, so another layout cannot be tested without changing the product's setup. The wanted outcome is that a read box can be labelled with a layout the technician chooses, while the normal weighing flow keeps using the product's layout. The technician should also be able to tell whether the chosen layout is a ZPL template, since that decides how it is rendered.

Right now construirCaixaLida opens Q_LoteEntrada for the box number and company. When that query gives no row, it shows the "Carcaça expedida" message and turns the scale off. Otherwise it resolves the layout with layoutDoProduto from the record's CODIGO_PRODUTO and stops if that layout is inactive. It then checks descricaoAtiva and fabricaParametrizada, and copies the record's fields into a ValoresEtiquetaCaixa inline. There is nowhere to put a different layout, and the values extraction lives inside the function, so a tool that works on a stock record cannot reuse it.

I'll give construirCaixaLida an optional layout that defaults to nullopt, so current callers compile and behave as before. When a layout is given, I resolve it with a new layoutDado, which reads the LayoutAtivo sentence by ID_LAYOUT_EXP. That gives me ativo and, while I'm there, NOVO_LAYOUT == 1 as a zpl flag on Layout. If the layout is missing it counts as inactive, so the existing layoutInativo path reports it instead of failing in some other way. After that the override still goes through descricaoAtiva and the factory check. I'm deliberately not letting it skip validation.

I'll split the field copy out into a static valoresDoLote(db::Query&) and expose a static layoutZpl, so the caller can pick a renderer. The db::Query forward declaration goes into the header. On the ZPL side, building the parameter list from a query gets its own daConsulta, which the client label's composition can use. Tests should cover three things. Without an override the result is identical to today. An override of an inactive or missing layout ends in layoutInativo. layoutZpl reflects NOVO_LAYOUT.